The Brisken addon dialog has several rough edges. When no Brisken location is stored yet, the folder picker opens without a useful starting folder instead of near the active project. On some toolkits the "..." button's label is clipped and the button has no tooltip. Escape does not end the dialog the way Close does. Nothing in the list shows what an addon requires or where its install file is. Finally, removing addons cannot tell which addons remain in the project, so it cannot warn when an unticked addon is still needed by one that stays.

Right now `showBKDirDialog` passes the stored path straight to `wxDirDialog`. When nothing is stored, that path is empty, so the picker has no sensible place to open. Someone who has just opened a project inside a Brisken tree then has to browse there by hand. I want a fallback for the empty case. Walk up from the active project's folder and return the first directory that `isBriskenBaseDir` accepts. If none qualifies, return the project folder. If there is no project, or its folder doesn't exist, return the home directory. The walk uses `wxFileName::DirName` and `RemoveLastDir`, checking each level before testing `GetDirCount() == 0`, so the root is checked too and the loop always ends. A stored path still wins, as it does today.

The "..." button is 25 by 20, and the toolkit's default button padding is wider than that, which hides the label. I keep the position and size and add `wxBU_EXACTFIT` so the label fits the space it has. I also give the button the same tooltip text as the picker's title. For Escape, I don't want a separate key handler. `SetEscapeId(bk_cancel_btn_id)` sends Escape through the existing `onCancelButtonClick`, so it ends with `wxID_CLOSE` exactly as the Close button does, not with the default cancel id.

For the list tooltips, `wxCheckListBox` has no per-item tooltip. I attach a motion handler to the list, hit-test the pointer and set the list's tooltip for the row under it. The handler calls `Skip` so the list keeps its own mouse behaviour. It also remembers `hovered_item`, so the tooltip is only reset when the row changes, not on every pixel of movement. The text is the addon name followed by either "requires nothing" or "requires" and a comma-separated list, then a new line and the install file path. Building it means reading the install file through `requiredAddonsOf`, so I cache the result per addon name in a map. `setBKDir` must clear that cache, reset `hovered_item` and unset the tooltip, because a new location means different install files.

The larger need is on the OK path. The caller gets the new selections and deselections, but it has no view of everything that remains in the project afterwards. Addons the project uses but the current list doesn't show fall outside both sets. To let the caller check whether an unticked addon is still required by one that stays, `setBKDir` now keeps the full `getAddonsUsedInCurrentProject()` result in a member, not just its name set. A new `getStayingAddons` returns the ticked addons plus every used addon that was neither ticked nor unticked in the list, each name only once. An unlisted used addon was never offered for removal, so it stays.

The caller then walks requirements from the staying addons and reports unticked ones that are kept. That logic probably lives in the plugin's run path and needs the staying set and the found addons from this dialog. I'll check how it builds its report and that it handles the no-active-project case.

Tests should pin down the following. The picker's start folder in three cases: no project, a project inside a Brisken tree, and a project in a loose folder. The button's tooltip, its unchanged position and size, and that its allocated room covers the label. Escape ending the dialog as Close does. A hover tooltip over a row, giving the exact requires text and install path for an addon with requirements and for one without, with nothing written to the log.